When a kept folder sits on a network share whose server has gone away, the folder watcher's thread can hang inside a file-system call for minutes, or for good. Stopping the app then hangs with it, because stop joins that thread with no limit. Stopping should instead wait at most a short grace period. If the thread has not ended by then, the app should go on without it and log which folder the thread was stuck in. It should also tell the caller that the thread was left behind, so the process can end without running exit-time clean-up under a live thread.

Today FolderWatcher::stop writes to the wake eventfd and then calls thread_.join(). The header promises the thread ends "within about a second, a sync under way included". That is true only while the file system answers. If watchTree, folderPresent or syncFolder are blocked in a stat or readdir on a dead share, the poll on the stop descriptors is never reached, so join blocks and the whole shutdown blocks with it. I can't interrupt a thread stuck in the kernel. What I can do is stop waiting for it.

So stop waits on a condition variable for up to kStopGrace (1000 ms) and checks an `ended` flag that the thread sets once runGuarded returns. If the flag is set in time, I join and return true. Otherwise I detach the thread, log a warning and return false, so the caller can _exit(). A detached thread still touches everything it was using, so the ItemStore, the Log, the wake descriptor and the stop descriptor can no longer be plain members of FolderWatcher, which may be destroyed while the thread lives. All of them move into a Shared struct held by shared_ptr, and the lambda captures its own copy. The `stop` int passed to start belongs to the caller and may be closed, so I dup it with F_DUPFD_CLOEXEC into Shared. run becomes static and takes Shared&, which keeps it from reaching back into `this`. Joining with a timeout is the obvious alternative, but std::thread has no such call, and a pthread-specific join would still leave the ownership problem unsolved.

The warning has to name the folder. A Whereabouts object, guarded by a mutex because stop reads it from another thread, records the folder currently being worked on. A small RAII WorkingIn sets it around each call that may block: the presence check and watchTree for each kept folder, syncFolder, and the dropWatches/watchTree calls made on folder events. If no folder is recorded, the message leaves out the "it waits on" part. The number of seconds comes from kStopGrace, so it stays correct if the constant changes.

A second way to get stuck is the library's busy timeout, where we wait for another writer's lock. I make the store give up that wait when either the stop descriptor or the wake descriptor fires, via stopWaitsOn. The store side of this still has to be written or checked. After that, only a file system can hold the thread past the grace. A wait that the stop cuts short surfaces as an exception in run. In the catch-all I now check stopping(0) first and return quietly instead of logging the error as a fault. What was cut short gets synced at the next start.

The header loses its includes of log.h and file_descriptor.h and gains <chrono> for kStopGrace. Callers of stop(), and the destructor path, probably need a look so that a false return leads to _exit() rather than a normal exit. The destructor discards the result, so callers who care should call stop() explicitly first.

The tests should hang a kept folder's mount, as the hungMount helper does for status and folders. With that in place they should check three things: that stop returns false within roughly kStopGrace, that the log names the hung folder, and that a process ending with _exit() afterwards does not crash. A test with a healthy folder should check that stop still returns true and that a busy-lock wait ends promptly once stop is called.